Today, starting any vesk program creates the user's configuration folder under the home folder before the command line is even looked at. Running "--help" or passing a bad option therefore leaves a folder behind. The folder should be created only once a program has accepted its arguments and has real work to do. A failure to create it should be an error the program can handle, rather than an immediate exit. Separately, the code that lists installed runtimes is duplicated in two places and handles a missing or unreadable runtimes folder in different ways.

Right now setup_paths fills exe_dir, shared_dir, runtimes_dir, home_dir and config_dir, and it also creates config_dir. If that fails, it prints a message and exits with status 1. Since the main program calls setup_paths from a global initializer before main, the folder appears even for "--help". main also builds a vesk_config to read last_open_prj before checking the options, which probably touches the configuration too. My plan is to have setup_paths only fix paths; it still exits when HOME is unset. Creation moves into a separate create_config_dir, which throws bt_exception with the same "Error creating config-directory in ..." text. That way callers and tests can catch it. Keeping the creation in setup_paths behind a flag would not help, because the global initializer runs before the options are parsed. In main I'll do the .vcfg and non-option checks first, then read vesk_config, and call create_config_dir just before constructing main_controller. Other programs calling setup_paths probably need the same create_config_dir call, so that needs a look.

While I'm in this header I'll add runtime_folders, which returns the folder entries of a runtimes directory (links followed) in listing order. It throws a descriptive bt_exception when the directory is missing or can't be listed. scan_runtimes and collect_runtimes then share it. scan_runtimes keeps its own is_directory guard, because a missing global folder is fine there. Tests should check that home stays absent after setup_paths, and that create_config_dir keeps existing files. They should also check the thrown message when a file blocks the path, and that an unset HOME still exits with status 1.